The button names "pause", "gameover" and "nextlevel" are typed as bare string literals in two places in Form1: once where controls are reported to visitors and once where clicks are dispatched by name. A typo in either place would silently break clicking a button. The names should be defined once and shared, so the two places cannot drift apart.

Today Form1::visitControls hands each button to the ControlVisitor under a literal name. Form1::clickButton then compares an incoming string_view against the same literals, and only fires the handler if the control is Visible. Nothing ties these two sets of literals together. So a test or driver that uses the names it got from the visitor to call clickButton works only as long as someone keeps the spellings in step by hand.

I plan to put the three names in a small buttons namespace of constants, probably string_view constexprs in the header, and use them at both sites. Callers such as tests could then refer to the same names too. An enum would be more type-safe, but the visitor and clickButton already trade in strings, so named string constants keep that interface the same. The names themselves and the Visible checks should not change. A test should still pin down two things. Every name reported by visitControls must be accepted by clickButton when that button is visible. clickButton must return false for a hidden button or an unknown name.